Many tests set up a data folder by hand: they create the directory, write the GBK-encoded lottery.data index, and then write each lottery_N.data file one by one. This is repetitive and easy to get slightly wrong. Tests should be able to declare the lotteries and their draws in one statement, so the fixture reads as intent.

In filterIntersectAndSaveThroughTheWindow the test calls QDir().mkpath on "data" without checking the result. It then writes lottery.data through gbk("1$福彩3D\r\n") and writes lottery_1.data with three draws. The same three steps recur in the online, screens, trend, main-window and export tests. Each copy differs a little: some check mkpath and some don't, and some wrap the names in gbk while others pass raw bytes. I want one fluent builder in the shared test support. DataFolderBuilder takes the folder path, lottery(id, name, draws) adds an entry, and write() creates the folder, encodes the index and writes each draws file. It returns a bool so that QVERIFY covers every step.

Edge cases matter. The draws can be raw text or a list of Draw values. A lottery added with no draws should probably get no lottery_N.data file. The index order must follow the order of the calls, because the reload test depends on it. Writing the folder a second time should overwrite what was there. Here the test just needs the same index and draws as before, so the window still loads 381, 527 and 096.